The body-pattern painter offers only three kinds today: streaks, spots and bars. Some birds carry plumage that none of these fits. Some have rows of small arrowhead marks pointing towards the head, neatly lined up along the body. Others have large, bold round spots set further apart than ordinary spots. Drawing these birds with the nearest existing kind looks wrong. I'd like two more pattern kinds, "arrows" and "blots", to be available wherever a pattern kind is chosen by name. They should follow the body's orientation the way the existing kinds do.

PatternKinds returns the list of names callers can pick, and PaintPattern clips to the area and lays marks on a grid rotated by the body angle. Bars use a 7-unit step with no row stagger and a small wobble of 0.08. Every other kind uses an 11-unit step, a half-step stagger on odd rows and a wobble of 0.3. The kind name picks which mark path is filled. Bars get special treatment through a single `bars` flag, so any new kind falls into the streaks/spots spacing unless I separate these decisions.

Arrows should sit in tidy lines the way bars do, so I'm splitting "unstaggered, low wobble" into a separate `lines` flag that is true for bars and arrows. `bars` stays for the bar-specific geometry. That is cleaner than testing `bars || kind == "arrows"` in several places. Step size becomes a small chain: 7 for bars, 8 for arrows, 13 for blots and 11 otherwise. Blots need more room because the marks are larger.

The arrow mark is a notched arrowhead. Its point is at positive x, which after the rotation points along the body towards the head, assuming the rotation convention already used for streaks. A blot is an ellipse of 3.3 by 3.1, nearly round. Both are filled in the same colour. The new branches go before the `bars` branch so the name checks come first. The column and row counts come from box size divided by step, so the smaller arrow step only means more marks, with no boundary trouble.

The new names also need to be accepted wherever bird data selects a pattern, and that probably needs a look. A test should check that PatternKinds lists all five names, that painting each kind into a simple area puts paint inside it and none outside, and that the existing three kinds render as before.